The concurrency tests compare each converter run's printed output with what the same report prints when converted alone. The converter now ends its output with a shares line. When a parcel does not add up, that line names the log entry to check, as "--conversion N". The entry number depends on which run reached the log first. When runs race, the numbers can differ from the solo runs, and the tests fail on a detail that has nothing to do with what they check. The comparison should ignore only that number.

The concurrency tests convert reports a and b alone first and keep their out. Then they start two converters at once, or one that has to wait for the write lock, and compare each run's out() exactly with the stored solo output. That worked while the output did not depend on run order. Now the shares line can end with "(zefto-records check --conversion 2)", pointing at the run's own log entry. Ids are handed out in the order runs land in the log. In a race, the first process may not get the id its report got when run alone, and the one that waited gets one after the record already stored. So the exact comparison is fragile for a reason unrelated to interleaving or record storage.

I could drop the out comparison, or compare only up to the shares line. Both would weaken the tests, because the shares verdict itself is worth pinning. Instead, both sides go through a small helper in the shared test header that rewrites any "--conversion <digits>" into "--conversion N". I use QRegularExpression for this, so the header needs that include. Everything else in the text still has to match exactly, including parcel counts.

The same fix applies in each concurrency test that compares out, and in the other fixture that compares repeated runs with m_completeOut. The err checks, the waiting-line check and the stored-record checks stay as they are. The regex needs "--conversion" before the digit run, so a line that says all parcels add up passes through unchanged.